The test harness keeps the helpers that turn bytes into upper-case hex and back, which the phone's data lines use, inside the scenario support code. They belong to no particular scenario. Other test code needs the same conversion without pulling in the whole scenario header, so the helpers should live on their own.

Today `Hex` encodes each byte as two upper-case digits from a table. `Unhex` walks the input two characters at a time, stopping when `at + 1 < hex.size()` fails, so a trailing odd character is silently dropped, and it parses each pair with `std::stoi` in base 16. Both are declared in the scenario header beside `Scenario` and `ProgramFolder`. That is why the header includes `<string_view>`, and why anyone wanting hex must include the child-process and temp-dir machinery too. I'm moving them into a small header of their own, `support/hex_text.h`, with its own source file. The scenario header will include it, so existing callers keep compiling unchanged, and I can drop `<string_view>` there.

The behaviour should carry over exactly, and I shouldn't quietly fix the odd-length case while moving. The build files probably need the new source added. A test should pin the round trip of all 256 byte values, upper-case output, and what happens with an odd trailing digit.